Several localized labels are too long for the space they get in the UI and are probably being clipped or crowding neighbouring controls. The affected labels are the loop recording mode label in French, Italian and Russian; the "Position Light + ESS ON" label in Italian, Japanese, Korean, Spanish and Finnish; and the "Fog Light + ESS ON" label in French, Italian and Russian. Please give these shorter wordings that still read naturally to native speakers and keep the same meaning, so each option fits cleanly. English and the other languages already fit and should stay as they are.

The label tables are constexpr LabelTable arrays with one wide string per language, in the order English, French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish. LoopRecordingModeLabels, PositionLightEssOnLabels and FogLightEssOnLabels carry full-length translations. Some of these are much longer than the English, for example "Mode enregistrement en boucle", "Modalità registrazione in loop", "Режим циклической записи", "Luce posizione + ESS ATTIVO" and "Противотуманка + ESS ВКЛ.". That is probably why they overflow the fixed-width slot where the labels are drawn.

I only touch the strings, not the tables, their order or their type. That keeps every index aligned with the language enum. Where the wording allows, I drop a word that context already supplies: "Mode en boucle", "Modalità loop", "Циклическая запись". For the ESS entries the "+ ESS ON" suffix is the important part, so I shorten only the light name. Italian and Spanish get "pos.", Russian gets "Противотум.", Japanese uses ポジション灯 and Korean uses 포지션등. For French I use "Brouillard" instead of "Antibrouillard". In Italian, "Antinebbia" is a common name for fog lamps. The Finnish "Seisontavalo" is also long, so I replace it with "Takavalo". That word is shorter, but its meaning is narrower than a position light, and a Finnish reader should confirm it fits.

Abbreviations with a trailing period need care. The ESS suffix must keep its exact casing and its translated ON word, so the user can still match the state. English and the unchanged languages stay the same, so any width limit the layout relies on is not affected for them.

Other label tables may have the same overflow problem. This change deals only with the labels reported. To check it, I would have a test, or a screenshot pass, render each of these three labels in every language at the real control width and confirm nothing is clipped. A test can also pin down that every LabelTable still has exactly one entry per language.